When "解压完成后删除源文件" is on and a split 7z set is extracted from the split-extract page, the existing round-trip test does not check any of what follows. It should confirm that every volume goes to the trash, that the status names the trashed items, and that the page drops the set's scan and no longer offers a start button. Without this, a regression there would go unnoticed.

The split round-trip test in RealEngineTest compresses a source into at least three 7z volumes and then extracts it by selecting the last volume. After extracting, it only checks that the task completes and that the output matches the original, so the delete-source setting is never exercised for split sets. I will turn on deleteSourceAfterExtract through storeSettings and create an XdgEnvironment before the extraction, so the trash goes into a controlled location and the test can read xdg.trashedPaths(). That has to happen before the destination is set and the archive is selected, so that the extraction sees the setting.

The test should pin down several things. Every volume in metadata.outputFilePaths is trashed, not just the one selected, so the trashed count must equal the number of volumes. The status contains the "个项目已移到回收站：" phrase, which probably matches the wording the outside-operations tests now expect. Once the files are gone, the page must not keep a stale scan: splitArchiveState() returns to SplitArchivePageState::initial(), the descriptor is empty, and the start button is disabled. If the page code does not clear itself yet, that still needs a look.